Plain documents in the writer's own form are now read without the full XML parser. Nothing yet checks that this quicker reading agrees with the parser. The XML fuzzer should catch any document the quick way accepts but reads differently from the full parser.

Today the fuzzer calls `first.unpackXML` once. It returns if that call fails, and otherwise checks that writing and re-reading stay stable. That round trip only compares the reader with itself. If plain documents skip the parser and the two ways disagree, the round trip would still pass. The Reader now has `start`, `end` and `data` taking `char const*` and `size_t`, so both ways can share it, but they decide acceptance separately. I could add a switch to force one path, but that widens the API for a test. An empty comment after the root element changes nothing in the document's meaning, yet it takes the text outside the plain form. That gives a black-box way to reach the parser.

So I read `text + "<!---->"` into a second `Top`. When the plain read succeeds, the commented read must also return 0, and its `dump` must equal `dump(first)`; otherwise I trap. The original early return has to move below this comparison. I only trap when the first read succeeds. The unit tests compare result codes both ways, including every deletion, every replacement by one of 21 chosen bytes and every cut of a sample document, and require more than 100 changed documents to be accepted.